The import of old data still depends on the shared application state under its old layout. The headers are included from the flat "app/" folder, and the Module1 members are used under unclear transliterated names such as dbthamkhaolich, filecongvan and thumucchuongtrinh. The core headers now live under "app/core/", and Module1's members carry descriptive English names such as scheduleReference, lettersPath and programFolder. The import code needs to build against that layout and behave exactly as before: same target file per kind, same program-folder check, same messages. Mixed naming would keep the project from compiling and from reading consistently.

The import code picks a database and a target path from a kind string. For "tk" it uses the schedule reference file and database. For "lich" it uses the schedule file and database. Anything else falls through to the letters file and database. Before importing, it refuses any target that does not sit under the program folder plus a '/', comparing separator-normalised forms with letter case counting. In that case it tells the user through importOutsideMessage and returns ImportOutcome::Outside. The file request also starts in the data folder derived from the program folder. All of this reaches through app::module1() using the old member names, and it includes headers from "app/" directly.

The header move and the member renames are shared with the other users of Module1, such as the data file choice code and the import benchmark. So this file only has to follow suit. The includes gain the "core/" segment, and each member maps one-to-one. dbthamkhaolich becomes scheduleReference, dblich becomes schedule and dbcongvan becomes letters. filelich, filethamkhaolich and filecongvan become schedulePath, scheduleReferencePath and lettersPath. thumucchuongtrinh becomes programFolder. I could leave compatibility aliases in Module1 instead. But that keeps two names for the same state, and the other callers are already moving, so a straight rename is cleaner.

The risk is swapping a pair during the rename, such as schedule against scheduleReference in targetDatabase. The kind-to-file mapping in importOldData must also stay aligned with the one in targetDatabase. I keep the conditions, string literals and comparison logic exactly as they are. Headers outside the core folder, such as import_source.h, logging.h and reference_merge.h, keep their paths. A test should check that each kind ("lich", "tk", anything else) still opens and writes into the matching file. It should also check that a target outside the program folder still returns Outside with the same message. The existing import benchmark, which fills programFolder and the new path members, probably covers the happy path once it builds.